I want to load a measured response file (txt, frd or csv) for a channel and see it drawn on the plot with that channel's curves. I also want to remove it again, normalise the measurements, and show the prediction beside them. Without this I cannot compare the device settings against what was actually measured.

The view sends menu and toolbar commands through commandTable(). Each entry gives a range of command ids, a handler and an optional update handler, like the entries for CmdShowSums and the CmdExportPlotPng..CmdExportCurvesCsv range. Nothing in the table handles measurements yet, so the new command ids 32880–32883 would reach no handler. I add three entries. Load is a single id with no update handler, because it is always enabled. Remove is a single id with an update handler, probably so it is disabled when the active channel has no measurement. The normalise and prediction options share one range, CmdNormaliseMeasurements..CmdShowPrediction, handled by onOverlayOption and onUpdateOverlayOption. This works the way the export range does and relies on those two ids being consecutive.

The handlers, the overlay member and the side-file persistence live elsewhere. A test should check that each id is sent to the right handler, that the range covers both options and nothing else, and that Remove's enabled state follows whether the active channel has a measurement.